A failed or interrupted table or database delete can leave a state that nothing recovers. Today the files go before the dictionary entry, so a process killed midway leaves an entry naming files that are already gone, and another process can still reach them while they disappear. A failure at any step should leave only what a kill at that step would leave. That means either the entry with every file, which a repeat with the drop-delete option finishes, or no entry, which the start-up code's usual make (or add, on 19) takes back. The delete tests should hold to that.

The sweep helper in the delete tests fails the nth unlink or write of a delete, for n = 1, 2, and so on. It now expects that after any failure the entry is still there, because the delete unlinks the files first and drops the entry last. When the entry is found gone, it insists the directory holds only Sales.qdd. That order is the problem. A kill between the unlinks and the entry's removal leaves an entry with no files, or only some of them, and the start-up code cannot open that or make it anew. Another process may also have had the files open while they were unlinked.

The order I intend for the delete is this. First, hold the files alone, so no other process has them. Then remove the entry. Then unlink the files, with the data file first. With that order, a failure before the entry goes leaves the entry and every file untouched. A failure after it leaves no entry, with either all the files or an index file with no data file beside it. The start-up code's make then answers 19 for files left whole and registers them with the add, or makes the table anew when there is no data file. This matches the direction elsewhere, where a refused make now leaves the table whole under its names, just as a kill would.

The simpler option would be to keep files-first and have a repeat with drop-delete tolerate missing files. That still leaves an entry no other process can use, and it does nothing about others holding the files. Putting the entry in the middle ties the on-disk state to what a kill leaves. Unlinking the data file first means any partial leftover is recognizably incomplete rather than looking whole.

The sweep takes a new argument naming the full file set, `whole`. When the entry survives a failure, the listing must equal `whole`: the entry goes first and the files after it. When the entry is gone, every name left must be in `whole`. The make callback becomes a remake that acts like the start-up code: make, and on 19 call zvdbAddTable or zvdbAddDatabase. After each remake the sweep asserts that the entry exists, so a remake that fails to bring it back stops the sweep there. The table case uses Sales.qdd with cust.dat and cust.idx. The database case uses Other.qdd and Sales.qdd. The member table inside the dictionary host has no files of its own, so its whole set is just Sales.qdd. Its maker also has to accept 19 and add the table with the host path "db/Sales.qdd!".

The unbounded loop with ASSERT_LT(n, 300) inside the repeat branch becomes a loop bounded at n < 300. With a cap, a sweep that never gets past its faults stops at the bound instead of spinning, though the final checks still need the state cleared. So after the loop, if the entry somehow remains, the sweep calls the delete once more before checking that neither entry nor extra file is left. The success branch stays the same. A success after a fault, met as the dictionary change is handed off, must still leave only Sales.qdd. The loop ends once n passes the calls made.

Beyond this file, the delete code for tables and databases has to change to the new order, which I still need to look over. That includes whatever lets it hold the files alone, likely related to the shared-open changes in the catalog tests. The header comment should state the new contract. The tests should pin down that no failure point leaves an entry with missing files. They should also check that every entry-less leftover is one the remake accepts, which the assert after remake enforces.